When a piece is placed or taken in the tray or on the board, a screen reader is not told that those cells have changed. Blind players hear stale cell names and descriptions until they move focus. Changed cells should be announced as soon as the display updates.

Today PictureArray can tell a screen reader what each cell is. It knows which box sits at a cell through boxAtCell and whether the cell holds a piece through holdsPiece. But nothing fires an accessibility event when that content changes, so the accessible name and description of a cell go stale. I want a method that Form1::showState calls for both Picture1 and Picture2 after setShown. For each cell it sends NameChanged and DescriptionChanged, with setChild(n), but only when the cell's box or piece state differs from what was last told. Announcing every cell on every refresh would flood the reader, so I keep a small per-cell record and compare it with a defaulted operator==.

The record is resized to cells_.size() on each call, so a grid that grows starts with defaults: no box, no piece. The method returns early when there is no grid_ or accessibility is inactive. A caveat: the record then is not updated, so the first active call probably announces every cell that differs from the defaults. A test should check that an unchanged state sends no events, and that a single change sends exactly two events for that child index.